Packing and unpacking compressed disc images each use their own per-unit job record. CSO blocks, DAX frames and unpacked units all carry the read unit, an output buffer and a "store raw" flag, but under different names and types. Any code that wants to drive any image format through one worker pipeline, such as a general format-to-format converter, has to special-case each format. I want a single job shape for a unit of work across packing and unpacking, so a common writer path can handle every format. Existing messages and behaviour must stay the same.

Today `pack` runs its loop over `cso::PackJob` and fills `job.block` from the image. `cso::pack_block` compresses it, and the consumer writes either `job.block.data` raw or `job.out` with `job.result.size`. `unpack` declares a local `UnpackJob` with a `block`, an `out` buffer and a `decoded` flag. The DAX side has its own `dax::FrameJob` with `frame` and an `nc` flag. These three records describe the same thing: an input unit, its read error, a packed or unpacked output, and whether the unit goes out untouched. Because they differ, a converter that writes CSO, ZSO, DAX or plain images through one set of workers has to duplicate the loop per format.

I will use one job type, `PackJob`, no longer tied to the `cso` namespace. Its input field is called `unit`, because it can be a block, a frame or a window of a plain image, so `block` and `frame` both read wrong in shared code. The flag becomes `raw`, which already matches CSO's meaning. For DAX, the non-compressed-frame test sets `raw` directly. The other option is a template or trait layer that keeps the per-format structs. That would keep the names tied to each format and make a type-erased packer interface awkward, since the packer needs one concrete job type to take through a virtual call.

For `unpack`, I drop `UnpackJob` and reuse the same type. The only thing lost is `decoded`. It is assigned from `ImageReader::decode` but never read in the consumer, which makes all its decisions from `job.unit.error` and `job.unit.method`. So I call `decode` and ignore its return. I still need to check that `decode` records every failure in the unit's error. If some failure shows only in the bool, ignoring it would let a bad unit through unreported. Unpack leaves `raw` and `result` untouched. That is harmless as long as they have sane defaults, which I need to confirm in the shared definition.

The edge cases are in the consumers. In pack, a read error of kind `Io` or `Shrunk` still returns the reader's text. A raw job still writes `cso::kBlockSize` bytes from the unit data. In unpack, `StoredLength`, `Io`, `Shrunk` and `PastEnd` still fail with `block_text`. For non-stored methods, `Damaged`, `Unended` or any other error still fails too. Stored units pass through and write `job.unit.length` bytes. None of these conditions change; only the field paths do.

Elsewhere, the control identifier enum is being renamed to `Control`, so the `set_enabled` and `end_command` calls for `CompressionLevel` here have to follow. The DAX conversion body needs the same job change, dropping its `using dax::FrameJob`. `cso::pack_block`, the DAX pack and the reader's `fetch` must take the shared type and its `unit` field. The converter can then replace its per-format write functions and its unit-size switch with a writer object that hands out packers per worker. Any other user of the old names probably needs a look too.

Tests should round-trip an image through CSO pack and unpack and check the output is byte-identical. They should cover a last unit shorter than the unit size and a block that ends up stored raw. For DAX, frames flagged NC must still come out as uncompressed `kFrameSize` frames. Damaged or truncated input must still produce the same error texts as before.